The AI bridge in the plug-in serves only one connection at a time, so one slow or stalled client holds up every other AI program. It should serve its connections side by side. When the announcement file cannot be written, the bridge keeps running but AI programs cannot find it, and nobody is told. The user should see this in the status and the log.

Today the server thread accepts one connection and hands it to serve, which reads a line, waits up to 15 s for the message thread's answer and writes the reply before the next connection is accepted. The old line reader even had an "another client waiting" escape to cut stalled senders short, which shows the bottleneck. I am replacing serve with a single loop over many non-blocking connections. Each one carries its own state: line being read, pending job and reply being sent, each with its own deadline, and reads per turn are capped so a fast sender cannot starve the others. Threads per client would be the other route, but the bridge must also stop cleanly within its stop timeout. One loop keeps that simple. Because of this, serve leaves the header and the class comment changes.

writeAnnouncementFile currently returns silently when there is no folder and ignores writeAnnouncement's result. I am adding an unannounced flag, touched only on the message thread. It is set whenever the write fails, including the no-folder case, and it logs once until a write works again. statusText reports it. Tests should pin down that a stalled client no longer blocks a second one, that the failure is logged only once, and that the flag clears after a successful write.